Each arrow tick repaints the whole bounding rectangle around every place whose picture changed. That includes unchanged pictures and canvas lying between distant arrows. Only the places that actually changed should be repainted, and painting should stay a plain copy of the pre-composed pictures rather than a blend.

Today `changed_` is a `QRect`, and `showBattery` and `setShown` grow it with `|=`. So when two places far apart change in the same tick, `repaintChanged` asks `update` for everything between them. The header comment says the single rectangle was chosen on purpose: with a clip of several rectangles, Qt blends even opaque pictures on its worker threads. The cost is that `paintEvent` redraws pictures and canvas that did not change. I make `changed_` a `QRegion`, accumulate places with `+=`, reset it with `QRegion()`, and keep the early return on `isEmpty()`. I also include `QRegion` in the header.

To keep the copy path, `paintEvent` sets a single clip rectangle before each draw: the picture's place before `drawPixmap`, and each leftover canvas rectangle before `fillRect`. The loop still skips pictures that are hidden, that failed to load, or that do not touch the event region. Whether Qt's system clip still pushes these draws onto the blending path needs checking with a profiler. The header comment must be rewritten to match. A test should pin down two things. First, after two distant places change, the region updated is exactly those two places. Second, the pixels painted are identical to a full repaint, including canvas colour where a picture is hidden.